The poem-parsing source file also holds the general character helpers (line-break punctuation, verse-character test) and the `Line::text` accessors. These don't belong with block and title parsing. They should live in one place with the code they serve, so this file only handles poems.

Today this file, inside namespace prosody, defines three kinds of helper before and after its anonymous namespace. `isLineBreak` accepts full-width and ASCII clause punctuation, space, tab and U+3000. `isVerseChar` means Han script and a letter. The two `Line::text` overloads wrap `QString::fromUcs4` over `chars`. None of them depends on the block or title logic around them. Keeping them here hides character-level rules in a file about joining and splitting poems. I'll take them out and define them with the rest of the character and line code rather than leave them scattered.

Their bodies must move unchanged. Every caller and declaration still needs to resolve, so I have to check the header and build files so the definitions are compiled exactly once. `isLineBreak` sat outside the anonymous namespace and must stay externally visible. Existing tests on line splitting and verse detection should pass as they are and pin down identical behaviour, including the ideographic space and tab cases.